When a test process is killed outright, for example by a crash or a time-out, the Xvfb display it started keeps running. Its X lock and socket stay behind and keep that display number from use, and its log and lock files pile up in a fixed shared directory under /tmp that ignores TMPDIR. A killed test should take its display server with it, leaving no lock or socket. Every file the display makes should go in the test's own temporary place and be removed afterwards. Suites running side by side must still not end up on the same display number.

Today `TestDisplay::Start` coordinates display numbers through a machine-wide directory, `kLockDir`. For each number from `kFirstNumber` up, it opens a `.lock` file there, takes a non-blocking `flock`, and skips the number if it is held or if an X lock or socket already exists. The flock descriptor is kept in `FLock` until `Release`. When no log path is given, the server's log also goes into that directory, named by number and uid. `TryNumber` spawns Xvfb with plain stdout and stderr descriptors, so nothing ends the server when the test dies.

This causes two problems. First, a killed test lets go of its flock, but its Xvfb runs on as an orphan, holding the number and its files. Second, everything lands in `/tmp/lumora-test-displays` whatever TMPDIR says, so a test that points TMPDIR at a scratch directory cannot collect what its desktop left. The fix for the first problem is to have the server receive a death signal when its parent goes away. I choose SIGTERM because on it Xvfb removes its own lock and socket. That means moving `TryNumber` to the `SpawnOptions` form of `Spawn` and setting `DeathSignal`. The other spawners, in the peers and desktop code, move to the shared `Spawn` too. The window manager and the started program probably need the same death signal, and their spawning needs a look.

With the server tied to its parent, the shared flock directory no longer buys much. The X server's own lock file is made in one step and is not taken from a running server, so it already keeps two servers off one number. The loser sees `Outcome::NumberTaken` and moves on, and `kMostStarts` bounds the retries. Keeping the flock layer would keep a world-writable shared directory and a file per number outside TMPDIR, so I drop it, with `FLock` and `<sys/file.h>`. Without the flock, suites that all scan upward from `kFirstNumber` would collide on every try. Instead, each call starts at a random number from `std::random_device` within `kFirstNumber` to `kLastNumber` and wraps around the range, so collisions become rare.

For the log, when `LogPath` is empty, I make one with `mkostemps` under TMPDIR, falling back to `/tmp`, and remember it in `FOwnLog`. If that fails, `Start` reports the errno text and returns false. One log serves all tries, since `TryNumber` opens it with `O_TRUNC` each time. `Release` unlinks an own log, which changes the bookkeeping. On `NumberTaken` I can no longer call `Release`, because that would delete the log the next try reuses, so I only reset `FNumber`. After the loop runs out, I call `Release` to clean up the log. On `Failed` the error message points at the log, so I clear `FOwnLog` first and the file is kept for whoever reads it.

Some comments change meaning. `RemoveLeftovers` used to justify unlinking because the number was locked here. Now the justification is that the X lock names our server's pid, which is what `XLockHolder` already checks. The "no free number" error no longer mentions the lock directory. The header's members need updating: `FLock` goes and `FOwnLog` comes in.

A test should pin down the killed case end to end. A forked child sets TMPDIR to a scratch directory, starts a desktop and a program, reports the display and the server, window manager and program pids, then sleeps. The parent kills it outright and checks three things: none of those pids still runs under its first-seen name (zombies count as ended), the display's X lock and socket are gone, and the scratch directory can be removed.